When Bluetooth is switched off or there is no adapter, searching for a new meter just ends as if nothing were in range: the spinner closes and "no device found" appears, however often the user retries. Connecting to a stored meter fails silently too. The user should instead be told plainly that Bluetooth is off or missing and that they should switch it on and try again.

Today clickSearch wires both finished and errorOccurred of the discovery agent to one lambda, which disconnects the agent and calls discoveryFinished. So with no adapter, or one that is powered off, the failure looks exactly like an empty search. I want the error path to ask Adapter::unavailable() whether that is the cause. If it is not, the error still ends the search through discoveryFinished. If it is, I emit finishedDiscovery so the spinner closes, skip the "nothing found" label, and warn over the screen with Adapter::unavailableTitle and unavailableText in the current language. The failure can come inside agent->start(), after startedDiscovery has been emitted but before the spinner is up. So the warning has to go through a queued invokeMethod, otherwise it would appear under or before the spinner. Each path disconnects the agent first, so the search still ends only once.

The link side needs the same treatment. MeterLink::failed should emit a new unavailable signal when the adapter is missing, ahead of the BlueZ rescan logic, and MainWindow should show the same message. The test should set "adapter" and then "powered" to false and repeat the search. Each try should bring up one modal titled "Bluetooth unavailable" with the switch-on text, and neither the spinner nor the empty label should stay up. Connecting to a stored meter should then show the same box and nothing more.